When "System tray" mode is turned on in the user settings, the monitor never shows a tray icon. It does not add one at start-up, does not update its tip while running, and does not remove it at exit. Tray mode should actually give a working tray icon.

Today StartMonitor reads TrayMode from the user's "System tray" value. There is only a comment marking where the tray icon should be added, and CloseForExit has the same kind of comment for removal. The tick's UpdateConnection also only has placeholders where the tray tip should follow the status text. So TrayMode is read but never acted on. I want the monitor to stay free of Qt, so the icon handling belongs on the MonitorView interface as three calls: add, update with text and picture, and remove. The window provides the real versions. The null view and the test double provide empty ones.

In StartMonitor the add runs only when TrayMode is 1, and only inside the branch where the user key opens. CloseForExit removes the icon under the same condition. The tick sends the same tip it shows as status text, with picture 1 while connected and 0 otherwise. Tests should check that nothing tray-related happens when TrayMode is not 1.